Several test suites now need a short WAV tone on disk to stand in for a user's own click or accent sound. These include the CLI render test for own-sound files, the realtime allocation test and the threading stress test. Today only one test file knows how to write such a tone, in a private helper. The same tone writer should be available to every test that needs it, without copying it around.

This test file has a local writeTone in an anonymous namespace. It fills a juce::AudioBuffer with an exponentially decaying sine at 0.8 amplitude, deletes the target file and writes 24‑bit WAV through juce::WavAudioFormat. It asserts that the writer is non-null. The CLI test for --accent-file and --click-file needs exactly this kind of file. So do the RealtimeSafety and AudioThreadStress tests, which toggle setOwnSound and clearOwnSound. Copying the body into three more places would let the copies drift apart.

I'll move the generation into a shared ToneFile.h that exposes writeToneFile and returns a bool. A bool rather than an ASSERT inside it works because gtest's ASSERT macros only work in void functions, while callers want ASSERT_TRUE at their own call site. Here I keep the local writeTone as a thin wrapper around ASSERT_TRUE (writeToneFile (...)), so existing call sites and the channels default stay as they are. The shared helper must keep the same rate, frequency, length and channel handling, including stereo at 96000 for the realtime test. The existing click-matching tests, which compare against the engine's playback of the file, should keep passing unchanged.